The test sandbox server can end a message stream or cut it after a given number of bytes. It cannot make a stream go silent the way a black-holed connection does, where packets stop arriving and nothing closes. Because of this, nothing checks whether the client notices a dead stream and reconnects without showing a message twice. The sandbox needs a way to freeze a user's open streams and a way to close them afterwards. An admin call should freeze them too, and a server test should pin down how a frozen stream behaves.

The stream tests today cover heartbeats, pushed messages arriving as event and data lines, and a stream dropped after a byte count. A dropped stream ends its body, so the client sees it close. A black-holed link is different: the socket stays up and simply goes quiet. The sandbox has no way to produce that. The client's silence limit and the CLI follow test's recovery depend on it, so it has to exist before they can be tested. In the hub, I mark each connection as frozen under its own mutex and wake it. The writer then swallows pushes and heartbeats but leaves the connection open. A second helper closes a user's streams, frozen ones included, and reports how many were open.

The stream test has a timing problem. A write that is already under way when the freeze lands may still arrive, so I can't snapshot the frozen stream right away. A sleep would be fragile. Instead I use a second session on another login, which is not frozen, as a clock. I wait until it has received two more heartbeats, and only then take the frozen text. I count the other stream's beats in multiples of `HEARTBEAT.size()`, so I lift that string into a constant. Then I push a message, wait three more beats, and check four things. The frozen text is unchanged. The frozen stream has not ended. Both streams still count as open. The message was still stored, so it is lost only on the wire.

The admin freeze endpoint should answer with the count it froze, which is 1 here. After that, `close_streams` should return 1 for the default user only. The frozen reader should end, the other reader should stay up, and the open count should drop to 1. The login filter matters: freezing one user must not touch another's stream.